The image compiler's entry point still asks every caller for a decimal separator, yet the tests already show the result never depends on it. The command-line tool even reads the system's regional settings only to pass that character along. On top of that, every caller (the tool, the fuzzer, the benchmark, and several tests) writes out the three project document file names by hand. I want compiling a project to need only the project's documents. I also want the document names and the image folder known in one place, so callers cannot drift apart or pass a value that means nothing.

Right now `ImageCompiler::Compile_Bin` takes the project documents plus a `QChar` separator. The test fixture `Project` passes it through from `compile()`, which defaults it to `u','`. Each test that builds its own `ImageCompiler` passes `u','` explicitly. The variable-attribute test goes further: it compiles the same document once each with `,`, `.` and `'`, and asserts the same record every time. Its comment says outright that the result does not depend on the system's decimal separator. So the argument is dead weight. The compiler parses the XML values the same way whatever it is handed, and callers still have to invent a value.

The command-line tool is where this costs most. It pulls in `core/Decimal.h` and `platform/RegionalSettings.h` only to compute `Decimal_Separator_From(SystemRegionalSettings().decimalSeparator())` and hand the result to a compiler that ignores it. The fuzzer passes `'.'`, the benchmark passes `','`, and the tests pass `','`. Those are two different values for the same no-op. I will drop the parameter from `Compile_Bin` entirely. Keeping it with a default would leave the old calls compiling and keep the misleading suggestion that locale matters. Removing it makes every caller update, which is what I want.

The second problem is the file names. `ParGen.xml`, `IEC61850_Variables.xml` and `TLS_Known_Cert.xml` are spelled out in the test fixture, the fuzzer, the benchmark, the tool, the XML test and the tool test. I will give the core one function that builds `ProjectDocuments` from a project folder. Every one of those places will call it, with `dir.path()` or the folder argument. The tool also joins `"bin"` onto the folder itself, so a matching helper for the image folder lets it stop doing that too. The test fixture's own `bin()` can stay as it is for now.

For the separator-independence test, the loop over separators no longer has anything to vary. It collapses to a single compile, and I will keep the block scope so the assertions inside stay untouched. The guarantee it used to check is now structural, because there is no input left that could change the result. The test still pins the parsed `Data_Type` and the other fields for each attribute row. The remaining calls simply lose the `u','` argument. That covers the TLS port and key tests, the variable list test, the known-certificate test, the broken-document test and the test that compiles twice and then compiles an empty project.

Other places need the same edit. These are the fuzzer, which keeps its `static` documents but builds them through the helper, the benchmark's warm-up, timing and save loops, the XML refusal test, and the tool test's comparison against the compiler's own output. I should check whether anything else in the project still calls the two-argument form or still includes the regional-settings header only for this. If the header has no other user, it probably becomes removable, but that needs a look rather than an assumption.

The tests should pin down a few things. The fixture's documents land where the shared helper says they do, so the file the test writes is the file the compiler reads. The compile results for the existing fixtures stay byte-for-byte as before, and the repeat-compile and empty-project comparisons already cover that. The broken-document test must still see the native path of the broken file in the error message. That tells me the helper produces the same paths the hand-written ones did.